A spectrogram display (SG), and any other image-shaped result, needs to show its text listing with the same paging keys and footers as LI: PgDn, PgUp, Home, End and Esc. Today only the LI listing of displayed values can be paged. Other outputs have no way to show long text page by page without writing a second pager.

Right now list_display builds the ListRange and then runs the paging loop itself. Each time round it clears the console, prints listing_page(w, range, first), presents, and moves the current index. After a full page the index sits just past the last line; after the last page it sits at range.last. The footers kMoreFooter and kEndFooter are private to this file, and the loop is tied to listing_page. So the SG output can only reuse the pager by copying the loop.

I'll move the loop into a show_pages function declared in the header. It takes the session, the range, and a std::function that returns the rows for a given first index. list_display then just passes a lambda that calls listing_page, and it behaves as before. Passing a callback keeps the pager unaware of what it pages, which is simpler than adding an image case to listing_page. The footer strings move to the header so other page builders can use the same text. The local names stay as aliases. The header needs <functional>.

A test should pin down that LI paging is unchanged: the clamping of first, the at_end switch, and PgUp from the last page.